The template designer window keeps everything about the open template in loose members of the window itself: the primary selected element and the selection count, the grid step, the last copied elements with their anchor, and the undo history. Because this state lives next to the widgets, it can't be examined or tested without building the whole window, and every handler has to keep it consistent by hand, for example clearing the primary element when it is deleted. I want that widget-free state held in one place the window observes, with editing behaviour unchanged.

Today the editing handlers read the window's own fields directly. The copy action, MoveSelection, ResizeSelection, showPosition, positionEntered, alignSelectedToGrid and deleteSelection all test m_primary, and all but MoveSelection and ResizeSelection also use it. positionEntered asks m_selectionCount whether to apply a value to one element or to every multi-selected one. Ctrl+Shift+arrow in handleKey and AlignToGrid use m_stepX and m_stepY. The delete paths keep the primary in step by hand: DeleteElement nulls m_primary when it matches the element, and DeleteSelected nulls it unconditionally.

The other files are already moving this state into m_document, a DesignerDocument. The header makes primarySelection() an out-of-line accessor and has selectionCount() read m_document.selection().count(). OpenSestava puts the grid in through setGrid and starts the history through startHistory. CopySelection builds an ElementCopy and hands it to the document. With the members gone, this file has to stop touching m_primary, m_selectionCount and the step fields, or it won't compile.

I'll go through primarySelection() rather than reach into m_document.selection() from every handler. It is already the interface the design controls use, so the window and the elements agree on a single answer. Where a handler uses the primary more than once, I fetch it into a local at the top: positionEntered, alignSelectedToGrid, deleteSelection and showPosition. That avoids repeated lookups, and the test at the start stays the same pointer that is used afterwards. For the grid I call m_document.stepX() and stepY(). AlignToGrid reads them once into locals, since it snaps four edges.

The delete paths need the most care. Once the document owns the selection, the lines that null m_primary have nothing to act on, and I drop them. DeleteElement still removes and deletes the element and then calls ClearSelection(), so the document forgets the primary right after. Between RemovePrvek and ClearSelection, though, the document still holds a pointer to a freed control. I still need to check that neither RemovePrvek nor the element's destructor raises an elementEvent or paperEvent that calls primarySelection() in that window. DeleteSelected deletes the chosen set, and I need to confirm it too ends by clearing the selection before anything reads it. If either path does read the selection early, the document should drop the element before it is deleted.

The rest of this file can stay as it is. The InsertElement field list only gets repacked two to a line and builds the same comma-joined line. The anchor and focus index that CopySelection used to store in window fields now go into the copy object. ClearSelection, SelectElement and the other selection-core functions elsewhere have to write through to the document for the new accessors to return anything. OpenSestava no longer calls refreshHistoryActions itself; the constructor connects historyChanged to it instead, which I should double-check. The constructor also connects marksChanged to showMarks.

Tests should pin the behaviour, not the storage. With nothing selected, arrows, deletion, position entry and align-to-grid must do nothing. With one element selected, Ctrl+Shift+arrow moves by exactly the configured grid step, and align-to-grid snaps all four edges to it, keeping the minimum size. Typing a position with two or more elements selected moves every multi-selected one. A blank or non-numeric entry restores the primary's value, and a size of 0 or less becomes the minimum. After deleting the primary, or a multi-selection, primarySelection() is null and selectionCount() is zero. Copy followed by paste puts the elements back relative to the primary's anchor.